The benchmark of the shop's listings keeps its own copies of the assignment screen's SQL for the garment list and the per-worker lists. Those copies can drift from what the screen actually runs, so the timings may measure statements nobody uses. The assignment screen also now fills "all the lines" a page of orders at a time, and the benchmark has no case for the first page a user actually waits on. The benchmark should time exactly the screen's statements, and it should add a case for that first page, anchored on the newest order in the database.

Right now this file defines `SqlListaArreglos(cuantos)` and `SqlArreglosPorTrabajador(costurera, pendiente)` in its anonymous namespace. Each builds a long SQL string that mirrors the assignment screen. `ListadosDeLaTienda` uses them for four entries: not assigned (250), all (top 5000000), pending per worker and history per worker. The not-assigned form is chosen when `cuantos <= 20000`, and above that it uses `SELECT top N`. The assignment screen now has its own static versions of both statements on `frmAsigancion`, so two copies of the same text exist.

The fix for the duplication is simple. I delete the local builders, include the screen's header and call `frmAsigancion::SqlListaArreglos` and `frmAsigancion::SqlArreglosPorTrabajador`. The screen's version takes optional `desde`/`hasta` arguments that default to 0 and 0, and 0 and 0 means no narrowing. So the existing four entries keep the same call shape. I could have kept the local copies and added a page variant next to them. But that doubles the drift problem, and the point of a benchmark is to time what the program runs.

For the new case, I want the first page the screen shows when "Ver todos" is pressed. The screen narrows by order number: it takes `IdArreglo > desde AND IdArreglo <= hasta`, and the first page covers `frmAsigancion::OrdenesPrimeraPagina` orders. So the benchmark needs the highest order number. In `ElegirParametros` I read `select max(idarreglo) as m from arreglos` through `Primero`, which is probably the existing helper for single-value queries here, and I store it on the parameters. `ParametrosListados` then needs a new `ultimoArreglo` field, probably in the matching header. I'll check its type so it holds a qint64 the way `SqlListaArreglos` expects. The new entry calls `SqlListaArreglos(5000000, ultimoArreglo - OrdenesPrimeraPagina, ultimoArreglo)`. That takes the `top` branch with a `WHERE` on the range, which is the same path the screen uses for all lines. I give it the same second value, 200, as the other quick listings, and 2000 stays on the full "top 5000000" listing.

Edge cases. With an empty `arreglos` table, max is null and `Primero` probably yields 0. Then `desde` is negative and `hasta` is 0. Because `desde` is not 0 the range still applies, and it simply returns nothing, which is harmless. If there are fewer orders than the first-page size, `desde` goes negative and the page covers everything, which is also correct. The range uses the exclusive lower and inclusive upper bounds exactly as the screen builds them, so the benchmark and the screen agree on which orders form the first page.

Otherwise this file stays the same. `SqlPendientesPorTrabajador` and the other listings are not touched, and the local `N` helper remains for them. The cierre lookup in `ElegirParametros` stays as it is, and the new query goes just before it.

A test should check that the existing four entries produce the same SQL text as the screen's statements for the same arguments. The new first-page entry should carry `IdArreglo > ` the newest order minus the first-page size, and `<= ` the newest order. It is also worth pinning that `SqlListaArreglos(250)` with no range still produces the not-assigned statement without any order-number condition.